The shear sheet cannot take back a saved design. Putting a saved input into its boxes and options means choosing a load type, and that asks the engineer for the load's distance again. The sheet also keeps λ, the load-type lines, the report and the book as separate pieces, each formed at a different moment. A report or book can then disagree with the result fields. The sheet should be able to read its inputs as they stand and have a saved input set back into it without any question. The result fields, the report and the book should all come from one calculation.

Today `ShearSheet` holds several pieces of derived state. `chooseLoadType` asks for the distance, stores it as the double `ao_`, and calls `formShearSpan`. That sets `lambda_` and `loadTypeText_` from the beam height and bar distance as they stand at that moment. `calculate` checks the boxes through `boxesHoldNumbers` and a range list in `passes`. It forms the span again for concentrated or other loads, stores `span_`, builds `Input` from `whole` and `leadingNumber`, and hands it to `show`. `show` writes the result fields, replaces `report_`, and fills `book_` when there is a verdict. The report, the book and `input()` therefore each read state captured at different times. `input()` uses `lambda_` "as last formed", so after a beam-height edit it can describe a beam that no longer matches the boxes.

The need now is to set a saved design back into the sheet. Doing that through the options runs `chooseLoadType`, which pops the distance input box for a concentrated or other load. There is also no single value that says what the sheet holds. So I want a `SheetInput` record, and a `read()` that gathers the box texts, the chosen rows, the load type and the distance last answered. An `enter(in)` does the reverse. While `enter` selects the load type, an `entering_` flag makes `chooseLoadType` return before asking. Only after that does `enter` set `loadDistance_` from the saved input. I keep the distance as the answer's text rather than a double, so it travels inside `SheetInput` like the boxes do. Setting the diameter text fires the change handler that marks `diameterPending_`, so `enter` clears that flag afterwards. A restored diameter should not count as an unchecked edit.

I could keep the cached fields and just add a setter for `ao_`. But that leaves λ and the report text able to drift from the boxes. Instead, `calculate` reads once, refuses through `refusal(in)` and `refused`, and stores `calculation_` from `shear::calculate(in)`, which holds the input and the outcome. `showCalculation`, `sections()`, `report()` and `bookData()` all derive from that stored calculation, using `designInput`, `loadDistance` and `shearSpan` on its input. The header's `input()` and `loadTypeText()` derive from `read()`, so they reflect the sheet as it stands now. With that, `lambda_`, `ao_`, `loadTypeText_`, `span_`, `report_`, `book_`, `whole`, `formShearSpan`, `input()`'s body and `boxesHoldNumbers` can go. The range checks and the missing-distance refusal with its load-type focus have to live in `refusal` and `refused` now. I still need to confirm that every message and bound there matches what `calculate` used to enforce. `noDistance` is still used in `chooseLoadType`, so it must be reachable from this file once its local definition goes, probably through the new input header.

A few edge cases need care. Choosing Uniform returns early and leaves `loadDistance_` as it was, much as `ao_` stayed before. An answer that is not a strictly positive number clears `loadDistance_` and shows `noDistance`. `sections()` returns empty before any calculation. `bookData()` returns nothing when the outcome has no verdict, and `exportBook` keeps passing `has_value()` to `form::exportBook`. Because the report and book now follow `calculation_`, editing a box after calculating does not change them. The existing `resultCurrent()` guards still decide whether they may be written at all.

The exporter lambda now captures the local optional by reference instead of `this`. That is fine as long as `form::exportBook` calls it synchronously. I should check that.

Tests should pin down several things. `enter` followed by `read` gives back the same input. `enter` with a concentrated load never calls `inputBox` and keeps the saved distance. `enter` leaves the diameter not pending. `assembledReport()` and `bookData()` after a calculation match the calculation's input even if boxes change afterwards. `sections()` is empty and `bookData()` is empty before calculating or on a verdict-less outcome. A missing distance for a concentrated load is still refused at calculate time.